The game loop module also holds start-up, shutdown and per-build special cases (handheld, desktop, browser) in scattered preprocessor branches. The renderer also ends the program itself when a file is missing. Each build's differences should live in one place. The loop should only run the game, and a load failure should be reported back to the caller rather than ending the program.

Right now the loop file's startUp does several jobs. It initialises SDL, checks the display and the installation (only the installation check is skipped under __EMSCRIPTEN__), scales the window unless VANDAL_HANDHELD is set, sets the video mode, opens joystick 0 and registers shutDown with atexit. handleEvent repeats that kind of branching for the full-screen key and the pad layout. cGraphics::init calls failStartUp with status 3 from inside the renderer. I'll move start-up and shutdown out of this module. handleEvent will hand each event to one platform call that may rewrite it, or tell it to drop the event. I'll also take the declarations and the handheld-only ButtonB and ButtonY values out of this header. Their users still need a look.

cGraphics::init will load everything and return the first failure as "path: reason", or an empty string when all loads succeed. setColourKey on fireImage has to wait until that check passes, so it never gets a null surface. toScreenFormat now receives loadSprite's result directly, so I need to confirm it tolerates null. A test should pin down the returned message, the empty string on success, and that a dropped event is never dispatched.